The case window rewrites the whole article file from its list, so rows can be lost and "Ändra" breaks when the row to change has vanished. A reopened case also refuses its own unchanged values, such as a double quote an older copy wrote. Edits should touch only the affected rows, and reopened cases should save.

Today the case window rewrites the whole article file from its list through rewriteArticleFile. That is why it needs m_articleFileUnreadable as a guard: when the file could not be read, the list does not hold the case's rows. The store already has article row kinds (add, replace, remove) that find rows in the file by their values. So I drop the whole-file rewrite and let each action go through the store. stagedRow gathers the row from Label14 to Label19, and that row is passed as the old or new value.

Replace keys on m_changedRow. That persistent index is invalid when the row is gone, and then it cannot tell "no change pending" from "changed row vanished". I add m_changeOpen, set by "Ändra" and cleared when the replace runs or in resetToLoaded. I also keep m_opened, the register entry the case came from, so the input check can accept a value left unchanged from it. resetToLoaded must clear it. A test should pin down a replace after the row vanished and a reopened case whose unchanged field holds a double quote.